Game numbers restart from 1 every time the server starts, and no result survives a restart. Numbers should keep counting across restarts and finished games should leave a lasting record of their result, so logs and players can refer to a game without ambiguity.

Today ServerCore builds a Lobby from the options, transport, JSON log stream and event stream. The Lobby hands out game numbers from its own in-memory counter, next_game_, so numbering starts over with every process. Nothing durable keeps a game's outcome. I am adding an optional GameRecords pointer that ServerCore passes to the Lobby and that the Lobby passes on to each Game. When it is set, the Lobby takes the next number from it, and the Game writes its result there when it finishes. I am not persisting next_game_ inside the Lobby, because numbering and results belong together in one durable store. Defaulting the pointer to nullptr keeps existing callers and tests working unchanged, with numbering from 1 and nothing kept.

The edge case is a store that cannot issue a number. I treat 0 as that signal. Create then answers with an error line and does not open a table. The Game also needs a start timestamp to put in the record, because the start log entry alone does not carry one. Tests should cover three things. Without records, games number from 1. With records, numbers carry on from the store's state. A store that returns 0 refuses create cleanly.